Automation scripts have no way to let the screen stand for a while during a demonstration, with the program's events still running. The row action also cannot name which field of a grid row to go to. Both are wanted so that scripted demonstrations can be paced and can target a specific cell.

ScriptDriver::apply maps each parsed ScriptAction onto a screen operation. Verb::Row passes only the row number to screen::row, so a script can select a row but cannot say which field to land on. There is also no verb that simply waits. The parser and the Verb enum are being extended with an optional FIELD for row and with a new "pause MS" verb, so apply has to handle both. For row, I forward a.value(1) to screen::row. When no field is given it is probably an empty string, and screen::row needs a look to confirm that it treats empty as "no field". For pause, I call panels::Pause with the session and the millisecond count, which needs the showmessage include.

I use panels::Pause rather than a blocking sleep because the engine already uses it for retry pauses and it lets the program's events keep running. A demonstration needs exactly that, because the screen has to keep painting. The parser requires a numeric argument, and whether 0 is accepted depends on in.number(0). Tests should check that "pause 500" returns true and waits while events are still processed, that "row 3 Name" reaches the named field, and that plain "row 3" behaves as before.